The question field, the answer grid and the board's field grids are each styled by a private helper inside the window that uses them. Two different helpers share one name and produce two different looks. The layout test and the question-field demo cannot call these helpers, so they repeat the frame settings and colour values by hand, and those copies can drift from what the windows really draw. All of this styling should live in the shared board-styling module. The main window, the board, the demo and the tests should then all use the same definitions, and the two question looks should be told apart explicitly.

Right now the main window's anonymous namespace holds `saetHimmelRamme`, `saetSpmDisplay` and `saetSvarDisplay`. The display form has its own `saetSpmDisplay`, which draws a white field in a raised, outlined money green frame with a Tahoma 21 font, and it also has `saetFelter`. The question-field demo writes that board style out inline after calling `kvidrel::tavle::saetEtFelt`. The layout test rebuilds the main window's question frame by hand and keeps its own `Creme`, `Pengegroen` and `Hvid` constants. So each look is defined in up to two places, and the test checks its own copy, not the real settings.

I'll move these helpers into the shared module next to `saetEtFelt` and `kunVisning`. The two `saetSpmDisplay` variants differ only in where the field sits, so I'll merge them into one function that takes a `TSpmSted` value, `ssHjem` or `ssTavle`. That beats keeping two names, and it beats letting callers set colours after the call. The frame pieces the test needs should not require a `TListe`. So `saetHimmelRamme` will take a `TRammeFelt`, and the main window's question frame becomes its own `saetHjemSpmRamme` taking a `TPropVar`. The test's list can probably be passed to it directly, but I need to check its base class. The header only needs forward declarations for those two classes.

Inside the merged function, both branches start with `saetEtFelt` and `kunVisning`. The home branch then applies the sky blue frame, the cream ring and the money green fill, sets Tahoma 16 and returns early. The board branch keeps white with the outlined money green frame and Tahoma 21. One thing moves: `kunVisning` now runs before the colours and fonts, not at the end. It sets `WA_TransparentForMouseEvents`, and I still need to check whether it touches anything the later setters rely on. `saetSvarDisplay` and `saetFelter` move over unchanged.

Callers then change. The main window passes `ssHjem`, and both board pages pass `ssTavle`. The demo's `SpmFelt` collapses to one `saetSpmDisplay(L, Tekst, ssTavle)` call. I'll also rename its `SaetSpmTekst` call to `saetSpmTekst`, which needs a check that the declaration matches. I'll also review whether its `tavle.h` include is still needed. While I'm in the main window, I'll fold the schema width and height into one `QSize` constant.

The layout test should build its question list with `saetHjemSpmRamme` plus its grid call. It should assert the cream ring at the field edge pixels and the money green fill just inside them, using `clCream` and `clMoneyGreen`. That way a change to the real style shows up in the test. The empty-grid test switches from `Hvid` to `clWhite`. It can keep its deliberately contrasting ring colours, because those exist to tell the edges apart, not to copy a production style.